When a SQLite connection fails because its file cannot be opened, or the file turns out not to be a database, the error only says "unable to open database file" or "file is not a database". It does not say which file, so a user with several connections cannot tell which path is wrong. The message should end with the file name as the connection gave it, in JSON quotes. Any connection secret that appears in the name must be hidden. A very long name must be cut, as other messages already cut the values they quote.

Today an open failure comes back as a connect error whose message is exactly "Could not connect to the database (connect): unable to open database file". The existing test that opens only existing files pins that bare text. When the file exists but is not a database, the failure surfaces later, as an unknown-kind "Could not run the statement" error carrying SQLite's own text. Neither message names the file. That is the gap: the error never points at the path at fault.

I want both messages to end with a space and the file name, written as a JSON string. Other messages in the codebase are moving to the quoted_value helper, which cuts a long value to 256 characters plus an ellipsis. The web fetch host-name errors, the MCP secret and start messages, and describe_json_value now all go through it, so the file name should follow the same rule rather than a cut of its own. The order of the steps matters. The connection's secrets, such as the password, are redacted first and the name is cut after that. If the cut ran first, it could land in the middle of a secret and leave a fragment that the redactor no longer recognises. Redacting first hides the secret whole, and the cut then applies to the already-redacted name.

The driver's error paths need to carry the requested file name: the open failure and the "not a database" failure that shows up when a statement runs. How that name is threaded through, and where redaction already happens for other SQL messages, still needs a look in the SQLite driver. The existing test for a missing file changes its expectation to include the quoted path. It still checks that the missing file is not created.

The tests should cover several cases. A directory given as the file yields the connect message plus the quoted folder. A 4096-byte text file yields an unknown-kind error with kind, text and quoted name pinned exactly. A name that embeds a 400-plus character password must end with "-[redacted].db" in quotes and contain no trace of "fake-secret", even though the cut point falls inside the secret. A name of two 250-character segments must end with the JSON of its cut form and keep the whole message under 400 characters.